Large or damaged pictures currently get poor thumbnails. The fast JPEG path only handles files that fit in memory and decodes of modest size. Anything bigger, and any decoder error, is passed to libvips. A truncated file fails outright, even though most of its picture could still be shown. We want the fast path to take every JPEG libjpeg can read, at any size, within the shared memory budget. A damaged file should give the part that can be read, plus a warning. Bitmaps should get the same treatment instead of going through libvips.

Today `make` takes the whole file as a byte buffer. It parses `JpegHeader` over all of it and drives a TurboJPEG decompress handle kept as `void* m_decoder`. It declines work it does not want, so the caller has to read every file into a buffer first. Files over 64 MB and decodes over 8M pixels go to libvips, and a progressive JPEG is gated by a rough `coefficientBytes` estimate. TurboJPEG's one-shot API is the cause. It needs the whole file in memory, and it offers no middle ground between a full success and an error. So a truncated file can only fail, and a big one can only be sent elsewhere.

I'll move decoding onto a streaming libjpeg-turbo reader, `JpegDecoder`, held by value. That means the header must include `jpeg_decoder.h` instead of carrying an opaque pointer. TurboJPEG stays only for encoding. `make` now takes a `PictureFile` (forward-declared) rather than a pointer and size. The marker segments are read from a growing head: 128 KiB first, growing fourfold up to 8 MiB. Past that, orientation and the colour profile fall back to their defaults. If libjpeg cannot read the header, `make` reports failure with libjpeg's message, since libvips uses the same libjpeg. I still need to check that the class comment about declining matches that. Each decode runs inside a `MemoryGate` pass sized by its plan, and an over-budget plan becomes a Failed outcome with a reason.

A new public `scaleAndEncode` lets the maker's bitmap reader share the resampler and encoder, and it needs `PixelSize`. It takes `extentX`/`extentY` because a shrunk picture's last row or column may cover less than a whole pixel. The maker must open a `PictureFile`, and it drops its own file buffer and size limit. Tests should cover these cases: a truncated JPEG gives Made with a warning; a file over 64 MB is thumbnailed; markers past 128 KiB are still found; a budget refusal gives a clear error; a bitmap whose shrunk size has a fractional extent scales without an edge shift.